The receipt builders take a single `Variant` switch, A for pitchdemo and B for KT7150, and that one letter decides three unrelated things: how the date and time are printed, whether the parallel stream gets line ends after certain pieces, and how failures are handled. Callers and readers cannot tell which behaviour a branch is about, and no mix can be configured. I want each of these differences to be a separately named choice, with pitchdemo and KT7150 as two ready-made sets of choices. The bytes printed for either product must not change.

Today `DateTimeLine` checks `variant == Variant::A` to choose the locale texts (`%x` and `%X` through `LocaleTimeText`) over the other form. `BuildParallelStream` sets `b = variant == Variant::B` to decide whether certain pieces ask the channel for CR LF, namely the pitch selection, the title's wide end and the body. The sending code also uses A to mean "stop at the first failure". The enum's own comment says the two variants differ in exactly these three ways, but the code only ever asks "is it A or B". Adding a new field would mean adding more enum comparisons.

I want to replace the enum with a `Behaviour` struct from a new header, with one field per difference. A `dateTime` field holds a `DateTimeFormat`, where `Locale` is pitchdemo's form. A `parallelLineEnds` field holds a `ParallelLineEnds`, where `Printed` gives KT7150's extra line ends. The failure-handling choice also goes in the struct. `kPitchdemoBehaviour` and `kKT7150Behaviour` are the two presets. I pass the struct by const reference to the builders, which read the fields they care about: `DateTimeLine` takes just the format, and the parallel builder reads its line-end policy from the struct. I am not just renaming the enum values, because three independent questions would stay tied to one letter. Both clock reads stay in place, so the midnight split between date and time is unchanged.

Everything that uses the enum has to follow. That means the header declarations, the `Build` and `SendStoppingAtFailure` paths in the job code (which now take the behaviour), the test helper `WireReceipt`, the benchmarks, and the stream tests. The byte-for-byte tests should produce the same expected pieces under the presets. They should still check that the Printed parallel stream equals the serial stream with CR LF inserted after the pitch, and that only pitchdemo's parallel body runs straight into the thanks line.